When the value parser reads an array, it appends each element directly to the array's own vector as it goes, so a large array grows and reallocates many times. Dictionaries avoid this: their entries wait on a reusable stack and the dictionary is sized once at its ">>". Arrays should work the same way. Their elements should wait until the closing "]" and then be stored in one step, with the waiting room reused across reads. A failed read must leave no stray elements behind for the next read.

Today read_value_with keeps a stack of open frames, each holding the container, the key in progress and first_entry. Dictionary entries go onto a shared `entries` vector, and at ">>" settle moves the dictionary's slice into the Dictionary, so it is sized once. Arrays are handled differently. When a value finishes inside an open array, the code does `as<Array>(top.container)` and push_back onto array->elements directly. A big array therefore grows geometrically, and that capacity is neither reused nor trimmed. I want arrays to get the same treatment as dictionaries.

My plan is a second waiting stack of Object* on ParseStacks next to entries_, passed into read_value_with together with open and entries. Frame's first_entry becomes first_waiting. For an array it marks where that array's elements begin on the elements stack. For a dictionary it marks where its entries begin on the entries stack. When an array opens, I record elements.size(). When a dictionary opens, I record entries.size(). At "]" I assign the range from first_waiting to the end into array->elements, which sizes it exactly once, and then erase that tail. Nested arrays stay correct because an inner array's range always sits above its parent's, and a closing bracket only takes its own tail. When a value lands in an open container, I only need the kind, so `is(top.container, Kind::array)` replaces the cast. I could have kept one shared vector of variant records for elements and entries, but two typed stacks match how entries already work and keep settle unchanged.

The fallback path for a nested or missing ParseStacks builds local vectors, so it needs a local elements vector too. The InUse guard's destructor runs even when a read throws. It already clears open_ and entries_ and drops entries_ when its capacity exceeds the limit, so that one huge dictionary does not pin memory. elements_ needs the same clear and the same capacity check. I rename the constant to kKeptWaiting, since it now bounds both stacks, and keep its value of 4096. The header comment on ParseStacks and the Frame field comment also need rewording so they describe both waiting stacks.

There are edge cases to check. An empty array "[]" gives an empty range, and assign from an equal begin and end is fine. If a read fails partway, for example "[1 [2 <</F [3", elements are left waiting on the stack. If the guard did not clear them, the next read on reused stacks would find extra items below the new frames. first_waiting would still point past them, so they would not show up in output, but they would leak room and state, so clearing them is right. A dictionary nested inside an array, and an array nested inside a dictionary, each touch only their own stack, so the offsets stay independent.

The reuse test already covers dictionary leftovers after a failure. I will add a failed read that leaves elements waiting at several array levels, with a dictionary in between, followed by a nested array read such as "[4 [5]]". That read must round-trip exactly, which shows that no element from the failed read leaks in and that nested slices come out in order.